On very large levels play slows down and can fail midway. Every frame re-sorts the whole set of woken dominoes, even when most have not moved. Waking a domino can allocate memory during play, so a short machine can fail with a level already under way. A big level cannot be interrupted by SIGTERM or SIGINT while it loads. When a level file contains a bad byte, the error message echoes that raw byte to the terminal. The goals: memory is claimed at load or the level is refused cleanly, frames cost what actually changed, loading stops promptly on a quit signal, and error messages stay on one readable line.

Right now `Level::woken` is a public `std::vector<Domino*>`. `wake` does a `push_back`, and every `animate` does two things. First, `keepWokenThatNeedAnimating` erases the sleepers. Then the vector is sorted by cell y, then x, then top before each domino is animated. That sort costs n log n every frame, even when nothing has moved. The `push_back` also means a long chain can allocate in the middle of play. Load has a similar gap: `allocate` handles a failed `new`, but `make()` uses a plain `new Kind` that throws, and nothing reserves room for waking.

My plan is to size two arrays of `Waking` (a place plus a domino) at `dcount`, allocated once in a new `allocateWoken` step at the end of `load`. Each domino is listed at most once because of its `woken` flag, so `dcount` is a hard bound and `wake` can simply append to `arrivals`. I zero the arrays when I allocate them so the pages are touched before play starts. A domino's place is its cell index times two plus `top`. Since cells are stored row by row from the bottom, this gives exactly the old y, x, top order, and no two dominoes share a place.

For each frame, a domino that is still awake and still in the slot it held last frame keeps its position in `woken`. Dominoes that have moved, and ones woken since the last frame, go into `arrivals`. I sort `arrivals` only when `is_sorted` says it is out of order, which skips the sort when a group falls in step. Then I merge the arrivals into `woken` from the back, inside `woken`'s own room. This is safe because the write index never drops below the next kept element. I considered a general sort or a stable partition, but either would touch every domino every frame, which is the cost I am removing. A moved domino must be re-placed because its stored place is stale. Arrivals are not merged until `animate` runs, so `takePushes` has to walk both arrays. I am adding `forgetWoken` for a solver that restores domino state from outside the level. Whatever cleared the old vector probably needs to call it now.

For out-of-memory, `make()` becomes nothrow and `readDomino` checks for null. Every failure goes through `outOfMemory`, which first calls a new `release()` to free dominoes, cells and both arrays, and only then builds the reason string. `release()` also zeroes `dcount` and nulls the pointers, so the destructor can call it again safely. `allocate`'s own "Level too large" print goes away, and the failure reason carries the message instead.

For quit signals, `readGrid` checks `quitSignalled()` whenever `x % 4096 == 0`. That covers every row start and every 4096th byte within a row, and on a signal it fails with "stopped by a signal". For bad bytes, `illegalCharacter` prints printable ASCII as itself. It prints NUL, tab, newline and carriage return as `\0`, `\t`, `\n` and `\r`, and any other byte as `\x` with two hex digits, which fits the 5-byte buffer.

The tests should check the escaped messages: `'\n'` for a short line, a quote shown as itself, and high and NUL bytes shown as escapes. They should also check that animating only the woken dominoes moves the camera exactly as visiting every cell does, on a level where dominoes drop through air, land on other dominoes and change cells between frames. That case exercises both the re-placement of moved dominoes and the merge.